Two CLI tests build the same setup: a temp folder with no output folders and a zero-filled input file of 246,240 bytes. One checks that `--make-dirs` makes the output folders. The other checks that start failures end the run before any item. Keeping them apart duplicates setup and splits one topic across two places. I want a single test that covers both: `--make-dirs` failing when a folder cannot be made, and then succeeding once the obstacle is gone. The behaviour checks should stay as strict as they are now.

Today `MakesTheOutputFoldersOnlyWhenAsked` runs `convert` without the flag and expects status 1, with the opened line for the input and a not-opened line for the hex output path. It then runs with `--make-dirs` and expects status 0 and a CSV output file. `StartFailuresEndBeforeAnyItem` uses the same kind of `ScopedTempDir`. It places a plain file named "CSVFiles" where a folder belongs and expects `--make-dirs` to fail with a "cannot create" message, no stdout, and the file untouched. After that it moves on to the vanished start folder.

I fold the success case into the second test and rename it to cover both. After the cannot-create check, I remove "CSVFiles" and run `--make-dirs` again, expecting status 0 and a regular file at the CSV output key. This reuses the failed state directly, which also checks that the retry works even if the first run left some folders behind. I expect that creating folders that already exist is fine, but I still need to confirm it in the flag's code. The success check must run before the test changes into "gone", because the rest of the test happens there.

The check without the flag, which expects status 1 and the not-opened hex line, goes away with the old test. I need to make sure another test in the suite still expects a missing output folder to fail when the flag is absent. If none does, I should keep that check in the merged test.